Adding a product is done in two places that do the same thing in slightly different ways: the product list window sets up stock and average price and bumps the category count itself, and a stock-side helper does the same. One shared catalogue rule should do it, so the two cannot drift apart.

This file has insertEnteredProduct, which copies purchasePrice into averagePrice and initStock into totalQuantity, inserts the record, and raises the category's count while it is below the int4 maximum. The product list window's insert action repeats that sequence inline with its own cursor. Keeping two copies means a fix to one, such as the overflow guard, can be missed in the other. The catalogue rules are gaining insertProduct with the same semantics, and the window now calls it. So I delete insertEnteredProduct here rather than keep it as a wrapper, because the rule belongs with the other product rules next to categoryInUse and productById.

Before deleting it, I need to find any callers of insertEnteredProduct and move them to catalogue::insertProduct. Then I can drop the header declaration and check whether this file still needs <limits> and insert_record. A test should pin down three things about an insert: totalQuantity equals initStock, averagePrice equals purchasePrice, and the category count rises by one but stops at the int4 maximum.